The settings dialog's refusal messages are being moved out of the dialog code into one shared collection of user texts. This test still hard-codes the Japanese title for a format that cannot be used as a file name. Once the text lives in one place, any rewording would break the test even though the dialog still behaves correctly. The test should expect whatever title the dialog actually shows, taken from the same source the dialog uses.

The test file keeps kNameRefusal as a literal wide string, "この連番書式はファイル名に使えません" followed by "\r\n". It compares this against the first line of the refusal line. The dialog's Refuse function now formats the title from ShownText(refusal.title) and joins title and text with "\r\n". So the expectation should come from ShownText(kTextRefusedFormatNameTitle) plus "\r\n", and a wording change then cannot silently break the test.

The Configure tests use a Shown helper that runs FormatBounded with numbers. This title takes no arguments, so I can build the std::wstring straight from the char16_t pointer using char_traits<char16_t>::length. That avoids pulling common/format.h in here. It relies on TextUnit and wchar_t both being 16-bit on Windows, which the other helper assumes too.

The trailing "\r\n" has to stay, because the test pins down that the title forms a whole first line. It must not merely be a prefix of the line. The file needs messages/user_texts.h included.